Refreshing the port tooltips in the port combo box runs serial-port detection once, then resolves every port number by reading its environment override by hand. That duplicates how a single port is resolved. Callers that need all ports at once should be able to ask for them together, with the same override rules as for one port and with detection run only once.

Right now ResolveCommPort(n) reads the DIMRA_COMn variable inline. If it is non-empty, the function resolves with an empty detected list. If not, it calls DetectSerialPorts. On Windows it passes nothing at all. CPortTips::refresh repeats that logic itself: it detects once, builds each variable name, reads it, and calls the three-argument ResolveCommPort. I'll pull the environment read into a small local helper, overrideFor(n), so that both paths share it. I'll also add ResolveCommPorts(count), which detects once (skipping detection on Windows, as the single-port version does) and resolves ports 1 to count in order. Calling ResolveCommPort(n) in a loop would run detection once per port, and that is exactly what refresh avoids. The single-port function keeps its behaviour: it skips detection when an override exists. It gets written as one call with a conditional list.

refresh then indexes the returned list by combo position, so the list has to hold exactly count entries, with entry i being port i+1. The test should set DIMRA_COM12 and check that ResolveCommPorts(12) has size 12 and that its last entry carries the override device.